Some PDFs have pages that lack a /Parent entry. Readers that walk the page tree from its root cope with this, so such files are valid enough in practice. When an incremental update stamps such a page and also adds a new page, the rebuilt page tree must still cover every page. The stamped page without /Parent must come out like the others: written again under its leaf, pointing at its new parent, and holding the attributes, such as the MediaBox, that the old root used to supply. A file written this way must reopen with all 26 pages intact.

The existing test, AnAddedPageBringsANewPageTreeAndCatalog, builds 25 pages with TwentyFivePages, each carrying /Parent 2 0 R. It stamps the last page, adds one more, and checks that the update writes a new tree over all 26 pages. Each page must be rewritten under its leaf, and each must carry the MediaBox the old root gave it. Because every input page has a /Parent, nothing tells us what happens to a stamped page that lacks one. Code that finds a page's inherited attributes, or decides it belongs to the tree, by following /Parent upward would probably go wrong on that page. It could drop the MediaBox or miss the page when rewriting. The writer side needs a look to confirm it takes a page's place and inheritance from walking down the tree, not from the page's own /Parent.

For the test, I would rather not copy the long body of the added-page test. I move its body into a helper, ExpectANewTreeOverTheAddedPage, which takes the input bytes. The test then loops over two inputs under SCOPED_TRACE so a failure says which case broke. TwentyFivePages gets a defaulted lastWithoutParent flag. When it is set, only the last page, the one the test stamps, is written without "/Parent 2 0 R". Leaving the default false keeps every other caller producing exactly the same bytes. Only the last page should lose /Parent, because the stamped page is the one the update rewrites from its old dictionary. That is where a missing /Parent matters most.

I get the condition right carefully. The page keeps its parent when the flag is off or when i + 1 < kPages. That means only index kPages - 1 drops it. I build the object string in pieces so the /Contents reference stays the same in both cases.

The helper already checks the outcome that matters. The output reopens, the catalog names a fresh tree, each of the 26 pages sits under a leaf, and every page holds its own MediaBox. Running the same checks on the parentless variant pins down that the stamped page is rewritten with a proper /Parent and with the inherited attributes. Any writer changes this needs are separate from the test itself.